The command-line tool's usage text spells out the no-solution line of `list` as hand-written byte escapes. Nothing ties them to the line that `list` actually prints from the program's text table. It should quote the table's own text, so the help cannot drift from the real output.

Today `UsageText` is one literal built by concatenation, and the `list` paragraph embeds the no-solution line as raw hex escapes. `SolutionListLines` returns `NoSolutionLine`, a `const char[]` declared extern in the texts header. An extern array cannot join a literal at compile time, so whoever wrote the usage text had to copy the bytes by hand. If the table entry changes, the help text is silently wrong.

The texts header is becoming a set of macros, because the resource script reads the same table. The line becomes `TEXT_NO_SOLUTION`, a string literal, so I can include common/texts.h and splice the macro straight into `UsageText`. This is better than formatting the usage at run time or keeping the escapes beside a comment. The tool is the native build, which keeps UTF-8, so the spliced bytes should be the same ones `list` prints. A test would compare the usage's quoted line with `list` output for a hand that has no solution.